The spotDL runner takes its tools folder from process-wide static state that tests override and then have to remember to clear again in TearDown. A test that forgets, or that fails before TearDown runs, leaves every later test pointing at the wrong folder, and one process can never use two tools folders side by side. Each runner should instead be given the folder whose tools it runs, and the availability and path queries should take that folder too. The program's own default folder still needs to be reachable. Callers such as the download flow should pass the folder in.

Right now SpotdlRunner keeps a hidden static optional in replacedFolder(). toolsFolder() returns it when it is set and otherwise the program's folder plus "spotdl". setToolsFolder() lets tests replace that value. tool(), ffmpegPath(), available() and unsafeReason() all read this global, so every query and every run depends on whatever the last caller left behind. The runner tests call setToolsFolder(tools) in SetUp and setToolsFolder(std::nullopt) in TearDown, and the download flow tests clear it in TearDown as well. The lyrics tests have a similar global reset for LyricsService and its timeouts, so the same cleanup is probably under way there.

I want the folder to be a value, not ambient state. The constructor takes it and stores it in m_toolsFolder, with a toolsFolder() getter. The static helpers take the folder as their first parameter: tool(folder, name), ffmpegPath(folder), available(folder), and the private unsafeReason(folder). The default survives as programToolsFolder(), which no longer has an override branch. Another option is a per-instance override on top of the static, but then the global stays around and the reset problem with it. Passing the folder explicitly makes each dependency visible where it is used.

In this test file the fixture can't hold a SpotdlRunner by value any more, because the folder is only known in SetUp. So it becomes a std::unique_ptr that SetUp creates with make_unique<SpotdlRunner>(tools) and TearDown resets. run() uses runner->download. The availability test passes tools to every available, tool and ffmpegPath call. The "ends with its runner" test builds its own owned runner as new SpotdlRunner(tools). The behaviour the tests check stays the same. A missing spotdl, or a tool or folder that others may write, still counts as absent. tool and ffmpegPath still return tools + "/spotdl" and tools + "/ffmpeg" on Linux. A run without the tool still throws FileError.

Outside this file, DownloadFlow needs a tools folder argument. Its test passes homeFile("tools"), which stays empty until a test puts a spotDL there, and it no longer clears anything in TearDown. DownloadFlow has to hand that folder to whatever SpotdlRunner it builds and to its availability checks. The production caller probably passes programToolsFolder(). Every other use of the old static toolsFolder(), tool() or ffmpegPath(), such as a loudness step that calls ffmpeg, still needs a look and an explicit folder.

The tests should pin down that a runner and the availability checks look only at the folder they are given. The availability test does that by changing the permissions of that folder and its tools and watching the result flip. No test should need global cleanup any more, so leftover state from an earlier test can't leak into a later one.